Two render tests, the release comparison and the block-size check, each build the same "fast snares" input by hand: snares 90 ms apart, then a gap. Only the hit count differs. The copies can drift apart, and each test pulls in DSP math just for this. The test drum-loop support should provide this input once.

Right now inputFor in both tests has the same fastHits branch. It computes a 90 ms spacing with DspMath::millisecondsToSamples, pushes snare hits at i * spacing, and calls DrumLoop::singleHits with a length of one extra spacing. The release test uses 24 hits and the block-size test uses 16. The only differences are the count and the trailing length, which is count + 1 spacings in both. So a DrumLoop static that takes a rate and a count fits, and it sits next to rockPattern and singleHits. I keep the rock-pattern branch, and the channel resize with setSize, as they are. Each inputFor then shrinks to a ternary, and the DspMath include can go.

The main risk is the byte-for-byte release check. The support code computes the spacing itself with std::lround(0.09 * sampleRate), so I need to confirm that this matches millisecondsToSamples at every test rate. Any rounding difference would shift the hits and change the fingerprints. Running the release comparison unchanged is the test to confirm this.